The diagnosis generator can only produce clean start-up and running diagnoses, plus the scenario's shown fault. A fault scenario has no way to show a slave that restarts during data exchange, a slave that sets Stat_Diag so the master keeps asking, a different device answering with another ident, or a master asking for the slave's configuration after the fault. The analyser needs such traffic to exercise the findings it reads from restarts, repeated diagnosis and ident changes. The generator should produce all of these, with correct status bytes and the master's follow-up.

Right now `RequestDiagnosis` decides "running" from the phase alone: Exchange or SecondDiagnosis. It builds byte 0 from DiagnosisPending, running or not-ready, and byte 1 as either WD_On (0x0C) or Prm_Req (0x05). Byte 3 is the master address or 0xFF, and bytes 4–5 are always `s.Ident`. After sending, it clears the pending and wanted flags. If a scenario fault was shown, it notes it and returns to Parameters. So a slave in data exchange can never report start-up bits, never set Stat_Diag, and never claim another ident.

The fault scenario carries its own state in `s.Fault`, so I read that here rather than adding more to `SlaveFaults`. A restart is shown when `RestartShown` is set and the slave is in Exchange. In that case I treat the slave as not running, which gives me not-ready, Prm_Req and no master for free. After the response I clear `RestartShown` and drop the phase to Parameters, so the master parameterises it again through the normal path. Stat_Diag applies only while running and while `StatDiagLeft` is above zero. I OR 0x02 into byte 1, decrement the count, and set `DiagWanted` again so the master asks once more. This bit shares its value with kNotReady but sits in Station_status_2, so I give it its own constant. The ident bytes come from `OtherIdent` when `ShowOtherIdent` is set. That is enough for the analyser to see a change that stays.

Ordering matters. The Stat_Diag bookkeeping runs before the restart return, but a restart forces running false, so the two never both act on one response. The fault-shown path overwrites byte 1 with the start-up status. If a Stat_Diag count were still live in SecondDiagnosis alongside a shown fault, the bit would be lost while the count still drops. That needs a look at how scenarios are chosen, and it should be settled in the scenario setup rather than left as is. In the fault-shown branch I also set `AskConfiguration` when the scenario's chosen fault is of kind NotReady. That naming is unclear against the header's "after a Cfg_Fault", so I should confirm it matches the intended kind.

Elsewhere, the slave-services side has to act on `AskConfiguration` with a Get_Cfg request. It should clear the flag only when the transaction succeeds. It also needs the RS answer for a slave that lost its parameters. The scenario code has to set these `Fault` fields. I also update the file header to describe the new fault behaviour.

A test should pin the bytes. A restart response carries byte 0 as 0x02 (or 0x08 with pending diagnosis), byte 1 as 0x05 and byte 3 as 0xFF, and the next service is Set_Prm. A Stat_Diag scenario with a count of N yields exactly N responses with byte 1 at 0x0E, each followed by another Slave_Diag. The other-ident case puts `OtherIdent` in bytes 4–5. The NotReady fault leads to one Get_Cfg.